Pressing Shift+F10 opens no context menu on Linux/X11, although it does on Windows and is the standard keyboard way to reach one. Keyboard-only users need it to work everywhere. It should open the focused control's menu at its text cursor, as the menu key does.

WindowKeys::eventFilter already handles window-level keys such as Tab-like focus moves and Return/Enter. Shift+F10 simply falls through. On Windows, Qt turns Shift+F10 into a context menu itself and no key press reaches the program, so nothing is missing there. On X11, Qt does not do this, so the key press arrives and nothing happens. I want to catch Key_F10 only when the modifiers are exactly ShiftModifier, and return false otherwise so plain F10 and other combinations behave as before. I will not synthesize a Qt::Key_Menu press, because that depends on how the platform maps the menu key.

Instead, I build the same QContextMenuEvent that Qt sends for the menu key. Its reason is Keyboard, its position is the centre of the focused widget's Qt::ImCursorRectangle, and its global position is that point mapped to global coordinates. I send it to the target widget. For controls without a text cursor, the rectangle is whatever the control reports in its place. That is acceptable because it matches what Qt itself does. I return true so F10 does nothing further. A test should send Shift+F10 to a focused line edit and check that a keyboard-reason context menu event arrives at the cursor position. It should also check that plain F10 is still not consumed.